When the champion-select loop is told of a lock, it publishes the lock status to the page before it records that the page is now owed a build. If the pass fails in that window, the recovery after the failed pass finds nothing owed, and the page keeps waiting for a build that never comes. The game-state loop tracks the same obligation with its own hand-rolled bookkeeping. I want the lock's build to be owed before the status goes out, so that a failed pass always answers the page. I also want both loops to track this obligation the same way.

Today `handle_status` stores the status in `config.latest` and calls `emit_status` first. Only after that does it check for `LcuStatus::Locked` and set `state.owed` to `unanswered_live_build(...)`. The page treats a lock as the start of a lookup and waits for a "live:build". So from the moment that status is emitted, the loop owes the page a build. `settle_failed_pass`, which runs after a pass that threw, only emits a build if `owed` is set. Anything that throws after the emit and before `state.owed` is assigned leaves the page hanging. The fix for this file is to record the debt first and then store and emit. I'll put that reason in the comment, because the order is now the point.

The obligation itself is an `std::optional<LiveBuild>` in both loops. Each loop assigns it from `unanswered_live_build` and clears it with `reset()`. `settle_failed_pass` takes that optional and exchanges it out. That works, but it is three free-standing pieces that every loop must combine correctly, and the ordering bug shows how easy it is to misplace one. I'd rather give the debt a small type of its own with an "owe this champion and position" operation and a "paid" operation. `settle_failed_pass` would then take that type. The helpers leave `live_build` and that header's example of the old pattern goes, and `live_build.hpp` no longer needs the last-lookup and `runtime/next.hpp` includes. The unanswered build's error text, "the build lookup ended without an answer", should carry over unchanged, since the page may show it. Both loops' include lists gain the new header. The passes header is probably renamed to `runtime/run_passes.hpp` in the same sweep, so the include changes too; I'll check that nothing else still refers to the old `guarded_pass` name.

With the debt in its own type, `LoopState` has nothing left to bundle except `ChampSelectMemory`. I'll drop the struct. `run_status_loop` will own a `memory` and an `owed` side by side, and pass both through `take_status` and `handle_status`, matching how the game-state loop already passes `owed` alone. `look_up_lock` then needs only the debt, not the whole state, and calls `paid()` after `emit_live_build`.

On edge cases, a second lock arriving while one is still owed should simply overwrite the debt with the newer champion and position. That is what plain assignment did, and `owe` should keep that. When the lookup returns with an error, the loop still emits that build and pays. The unanswered build is only for passes that throw. In the game-state loop, the debt starts only when `remember_lookup` reports a new triple. That order is already right, because no status precedes it. Only the spelling changes there. Whether `emit_status` or the store can actually throw still needs a look, but the ordering should not depend on it.

I considered keeping the optional and just moving the assignment up. That would fix the bug in this loop, but it leaves the next caller free to make the same mistake. It also keeps `settle_failed_pass` tied to a bare optional whose meaning lives only in comments.

A test should drive the status loop with a `Locked` status and make the pass throw after the status is emitted but before the lookup answers. It should assert that the page receives a "live:build" carrying the unanswered error for that champion and position, and that the recorded lookup is forgotten. A companion case should check that a normally completed lock emits exactly one build and leaves nothing owed, so that a later failed pass emits nothing extra.